The editor takes the user's settings folder from the host every time it starts, even when the program's own folder can hold the settings and that folder is never used. Looking up the user folder can cost work or fail for nothing. It should be asked for only when it is needed.

Today the EditorApp constructor takes userFolder as a ready string. The caller has to find the user's settings folder before the constructor runs. Yet the constructor only passes it to SettingsPath when CanKeepSettingsIn says the program folder is not writable, and otherwise passes an empty string. So in the common case the lookup is wasted. I will change the parameter to a std::function returning the string and call it only in the not-writable branch. An optional string, or a flag, would still leave the caller doing the lookup up front. A callable puts the decision where the writable check is made.

The header needs <functional>, and the comment should say the folder is asked for only in that case. Every caller that builds EditorApp, the front-end and the tests, probably still needs a look so it passes a lambda. A test should show the callable is never run when the program folder is writable, and that its result, including an empty one, reaches iniPath when the folder is not writable.